Printing a score to PDF currently works only through the score widget, so a program that only needs to write a file must have a full widget application and create a view just to print. The export path even builds a hidden view for this and refuses without one. I want PDF output to come straight from the engraved score, needing only what fonts require, so that export and the engraver tests run without widgets. A program with no GUI application at all should get a clear refusal with a readable message, not a crash. The interactive view should print exactly as before.

Today the whole printing loop lives in StaffCoreView::savePDF. It checks for a document, builds a StaffCoreEngraver, refuses when numPages is 0 and forces every page to draw. Then it sets each page size on the QPdfWriter (page size divided by 100, in millimetres, zero margins), begins the painter or starts a new page, scales by resolution / 2540 and calls StaffCoreEngraver::paint on engravePage. Everything except forcePageDraw is engraver work. Because it sits in a widget, RecogExport::savePdf has to build its own StaffCoreView when none is passed. That in turn requires a QApplication, and without one it fails with "Ohne Partituransicht". The engraver tests carry a QApplication and the view include for the same reason.

I will move the loop into a const method on the engraver that takes the QPdfWriter by reference and reports into a QString error. The page-size, margin, scaling and painting steps stay identical. The view keeps the one thing only it can do. Its owner fills pages on request (si_pageDrawing), so it still forces every page to draw and then delegates, passing m_lastError as the error string. I considered keeping the view as the entry point and having export always create one, but that keeps the widget dependency that is the problem. Checking for QApplication inside the engraver would be stricter than needed, since fonts only need a QGuiApplication.

That check becomes the first guard. If QCoreApplication::instance() is not a QGuiApplication, the method returns false with an "Interner Fehler … grafische Anwendung" message instead of touching fonts. The error is cleared at the start so that a stale message never survives a success. The other paths keep their current behaviour. No pages gives "keine Seiten". A failed begin or newPage ends an active painter before returning, and a failed end also reports the write error, both with the "PDF-Datei kann nicht geschrieben werden" text.

In RecogExport::savePdf the view parameter, the owned view and its QApplication check go away, and the engraver writes err directly. saveExportDoc still takes a view pointer but no longer uses it. Export documents are complete and never filled on request, so skipping forcePageDraw there should be fine, though that is worth confirming. The view moves into its own platform area. That means its include paths change, and the engraver no longer depends on it. The fillScore and testChord helpers move into the shared test header so that view tests elsewhere can reuse them. The view tests dropped from this file should probably follow the view into its own test program; I still need to check that they land somewhere.

For the engraver tests, the program only needs a QGuiApplication, and the include set shrinks to match. PdfHasOnePagePerScorePage calls the engraver directly and also expects an empty error on success. PdfFailuresAreReported now pins the messages: an empty document must mention "keine Seiten", and a path into a missing folder must mention "PDF-Datei".

The headless case is awkward because the test program already owns a QGuiApplication, and a process has only one application object. So I will run it as an EXPECT_EXIT death test. In the child process a plain QCoreApplication is created, a small score is filled and printing is attempted. The child prints the error to stderr and exits with 0 when printing was refused. The test then checks both the exit code and that stderr contains "grafische Anwendung". This confirms that refusal, not a crash, is the outcome.